A reflection sweep exported to .s1p today carries the phase exactly as the detector reports it. Its sign is unknown, so other tools cannot draw a correct Smith chart from the file, and the CLI cannot report the load's reactance. Users want two things. First, convert should be able to write a .s1p whose phase sign is inferred by causality; for a narrow sweep, the sign would come from a wide sweep of the same load. Second, a `reactance` command should read a saved reflection sweep and print the reactance as a table or as JSON.

The arguments header defines one struct per command: readout, convert, plot and tdr. CliArguments holds one of each, and CliCommand enumerates them. ConvertArguments carries the output path, the transmission flag, the loss offset text and the normalisation, but it has nothing that asks for a sign. The parser and the main dispatch are driven by these types. That means a new command starts here: a ReactanceArguments struct, a Reactance enumerator, and a reactance member on CliArguments. The struct needs the file, an optional wide path (empty meaning the sweep's own points), the settings path, the loss offset text, a json flag and the normalisation options, which mirrors what tdr takes.

Convert gains two members: causalSign and widePath. I could model the sign choice as an enum, but only "causal" is accepted. A bool is enough, and the option's check refuses any other value. The comment on the plain argument also needs to list reactance.

The convert callback must refuse two combinations. One is --sign causal with an output that is not .s1p. The other is --wide without --sign causal. When the wide sweep is absent, main's ReadWide returns kSaved and hands on a null pointer. If no signs can be inferred, reactance fails as a bad request and convert fails too. Tests should pin down these refusals, reactance parsing to the right command, and convert without --sign writing the phase unchanged.